When a second help window starts while the first is closing, the forward fails and it opens a window of its own. The later file should instead reach the desktop's one help window, once its claim comes free. Serving failures should also be logged rather than passed over.

Today main() takes the claim once. On Taken it calls listen(). On HeldByThisUser it tries forwardTo() one time and otherwise falls through to its own window. A holder that is shutting down still holds the claim but no longer answers, so a start at that moment gives up at once. I want a member, handOverOrServe, that retries take() and forwardTo() in a loop until a deadline passes. It sleeps briefly between tries. This works only if a closing holder lets the claim go last, so in main the window has to be made after the claim, which destroys it first.

There are edge cases. With an empty path or an Unavailable claim the member returns false right away. Once the wait is over it logs a warning and serves alone, and listen() needs a warning of its own when it fails. A test should check that a request made during a holder's shutdown is picked up by the next holder rather than opening a second window.